The Hits table and the report disagree, and the table is missing tools that pool schemes need. A melting temperature at or below zero shows as "< 0" on screen, but a screen reader hears something else, and a non-negative free energy shows as a plain number where the report says "greater than zero". Sorting should treat such values as the one value the table shows. Pool schemes need a pool column and a filter by pool or for pairs across pools. Users also need to hide hits that lie only in added tails and to copy chosen rows as tab-separated text. Typing "p1" should not also pick "p10".

Today the hits model sorts both estimates through one key that only moves a NaN to the top. It shows "< 0" for a melting temperature only in the display role and only when the value is at or below zero. Any other role, and every free energy, comes out as a fixed-point number. The tooltip for a low melting temperature even repeats the raw estimate. So a row the report calls "less than zero" or "greater than zero" reads differently to a screen reader, and rows that all show "< 0" still sort among themselves by numbers nobody can see.

I want one rule for what counts as shown: a melting temperature only when it is above zero, a free energy only when it is below zero. A value that is not shown maps to minus infinity for the melting temperature and plus infinity for the free energy, so all such values tie as one value. Because the tests are "> 0" and "< 0", a NaN also falls into the not-shown group, which seems right. Every role the switch answers gets the words: the short "< 0" or "> 0" for display and the report's full phrase for the rest. The tooltips explain instead of printing the number. The per-primer summary's lowest free energy needs the same treatment, or the two tables disagree.

For pools I rank each primer's pool by its place in the pool labels taken from the primers, in natural order. A primer without a pool gets -1, shows "-", and sorts last. I only fill the ranks when there are labels and the site list matches the primer count, which guards against mismatched lists. The column is blank when the table has no pools, so a list file looks as before. A pair in two pools shows "first/second". The filter has three kinds. "One" keeps rows whose two primers are both in that pool, and an unknown label keeps nothing. "Across" keeps pairs whose ranks differ. I also record whether any pair crosses pools and whether any primer has a tail, so the tab can offer those controls only where they mean something. Hiding tail-only rows relies on the row's tailOnly flag.

The single-primer filter, an optional index, goes away. I fold its job into the name filter: when the needle equals a whole primer name, only that primer matches, which is what a click in the ranking wants. Otherwise it falls back to the substring match. That keeps one filter path instead of two that stack in confusing ways. The tab code that set the primer filter probably has to write the name into the filter now, and it still needs a look.

Copying needs text that matches the view, so I build it from the header titles and each cell's display data, joined by tabs with LF line ends. Tabs and line breaks inside a cell become spaces so the columns stay aligned. On the tab side, the hits table needs more than single selection, a copy key that reaches this text, a pool combo box and a tail checkbox.

Tests should pin down the following. A list file gives an empty pool cell and "> 0" where the free energy is not negative. With the two-pool BED scheme, the column, the one-pool filter and the across filter match the primers' pools. Hiding tail-only rows drops exactly the rows flagged as tail-only. The accessible words match what is shown, and sorting ties values that are not shown. Copied text has the titles first and the rows as displayed.